The message box code in the framework hard-codes the application's title string id (0xE000) and gets its caption by looking that id up. So the framework is bound to one program's resources and cannot be reused or tested with a different string table. The caption should be whatever title the program supplies along with its string table at start-up.

Right now `MessageBox` builds its `MessageBoxRequest` caption from `LoadString(kAppTitleId)`, and `kAppTitleId` is a file-local constant 0xE000. That number belongs to the program's resources, not to the framework. The string table module is also moving from a table defined with the resources to one installed at start-up with `InstallStringTable`, which takes the title id too. Given that, the sensible thing is to drop the constant here and ask the string table for `AppTitle()`. I could keep a local id and pass it in, but that keeps the duplication this work is meant to remove. While I'm in here I'm also rewrapping the over-long `&Replace` button line. That is formatting only.

Edge case: before the table is installed, every text is empty, so a message box shown that early has an empty caption. I would rather get that than a guess. The startup code still needs a look to make sure it installs the table before any message can appear. A test should install a small table with a chosen title id and check that the caption a fake presenter receives equals that entry's text.